The test helper that builds a simulated machine and hands a test its run state, output capture and adapters is called `FixtureRun`. That name reads like a googletest fixture, but it is not one: tests build it as a plain object, often once per table case inside a loop. The name misleads people writing or reviewing tests about how to use it. I want it to have a name that says it is a run against the simulator. Every test that uses it should switch to the new name in one go, with no test behaviour changing.

Today every adapter test pulls in `testing::FixtureRun` through a using-declaration and builds it directly from a `sim::MachineConfig`. Sometimes that config is a `MachineWith({...})` list and sometimes a hand-built machine passed with `std::move`. Tests then reach through it for `run.rs`, `run.out.text()` and `run.adapter(i)`. Nothing about it is a gtest fixture. There is no `TEST_F`, and many tests such as `FirstMatchAndKindMatchOverTheBuiltInTable`, `MemoryDecodingOnlyForTheStrapRead` and `StrapReadBothWays` build a fresh one for each case in a loop. The word "Fixture" suggests the opposite lifecycle.

I am renaming the type to `SimRun`. That describes what it is: one run of the code under test against a simulated machine. I considered two other routes. One is to keep `FixtureRun` as an alias beside the new name, but then the test tree carries two names for one thing and new tests would pick either. The other is to make it a real fixture and move tests to `TEST_F`. That fights the per-case construction these tests depend on, because each loop iteration needs its own machine with its own adapters, straps and map faults. A straight rename keeps the construction pattern and fixes only the name.

The change is mechanical but touches many places. Each test file's `using testing::FixtureRun;` becomes `using testing::SimRun;`. Every local `FixtureRun run(...)` changes, whether it is built from a `MachineWith` list or from a moved `MachineConfig`. The setup-access tests have helpers, `Open(FixtureRun&, ...)` and `Close(FixtureRun&)`, that take the type by reference, and their signatures must change too or they stop compiling. Some tests spell the type with the namespace, like `bbflash::testing::FixtureRun`, so a search only for the bare using-declaration would miss them. I will search the whole test tree for the old name, including the header that defines it, which probably still needs a look for comments and file naming.

In the serial undefined-ASIC test I am also switching the payload source. It stops calling `image::PayloadImage()` and uses a demo payload from a test-support header, `testing::DemoPayload()` from `support/demo_payload.h`. That happens both where `run.rs.payload` is set and in `DeviceIdLines`, which reads the BIOS device ID from the payload with `image::ImageDeviceId`. Both sites must use the same source, or the expected "BIOS DeviceID" line would be computed from a different image than the one the run holds.

One edge case: inside `namespace bbflash::update`, `testing::DemoPayload()` resolves to `bbflash::testing`, the same namespace the run helper lives in. The call does not need full qualification, but any clash with the googletest `testing` namespace has to be checked at compile time. Otherwise, the adapter-scan and probe tests should keep identical bodies apart from the type name. The expected `bn`, `dn`, `last_bn`, `rom_is_parallel` and `last_dev_id` values, the 32-adapter cap and the config-register checks all stay as they are.

The build is the main test here: if any use of the old name survives, the test sources fail to compile. After that, the full adapter, report, setup-access and update suites should pass with their expectations unchanged. That confirms the rename did not alter how a run is built or what it exposes. The exact report text in the report tests, with its column layout and the "Zarvo video adapter not found." line, is a good check that output capture still works through the renamed type.